Pasting or dropping text into a password edit can lose valid password characters. The edit cuts the pasted text to six characters before the invalid ones are dropped, so mixed text ends up with fewer than six. Instead, the first six password characters should be kept.

Each password edit calls setMaxLength(kPasswordLength) and installs PasswordCharacterFilter. QLineEdit applies the length limit to pasted text before the validator runs. The filter therefore only ever sees the first six raw characters and drops the invalid ones among them, even when valid ones follow. Its validate() also only reacts when filtering shortens the text, because it compares sizes. I want the filter to own the limit: keep PasswordCharactersOf(input).left(kPasswordLength), and react whenever the result differs from the input. The cursor goes behind the kept characters before it, clamped to the kept length.

The edits still need some maximum, so I add a header constant kPasswordEditBuffer of 64 for how much an edit holds before the filter cuts it. Text pasted past 64 characters is still cut first. Both edits, passwordEdit() and tntedt_ScreenPassword, move to the buffer. Any other setMaxLength(kPasswordLength) calls on filtered edits still need a look. Tests should cover pasting mixed text that keeps six valid characters, typing into a full edit, and cursor placement.